The load-time check that drops malformed castle requests misjudges extermination requests. It accepts a gang that names non-hostile specials, such as a merchant, and it probably rejects a valid request naming the ogre. Only actual foes should pass: bandits up to the chieftain, and the ogre. The first slot must name one, and any further slot must name one or be empty. Separately, carrying out an escort needs to take the journey one hop at a time, using the same nearest-neighbour stepping that already picks the escort's target castle.

Today `IsFoeKind` treats any kind from 0 through `specialSwordMaster` as a foe. `NamesItsTarget` then requires `r.target > 0` and all four target slots to pass that test. Any special in that range therefore passes, merchants included, even though a request should never ask the player to exterminate one. The ogre is probably outside that range, so an ogre request would be taken off the board. I'll define a foe as `specialBandit` through `specialChieftain`, or `specialOgre`. The first target must be a foe, which also excludes 0 without a separate check. Slots two to four may be a foe or 0. That way "a gang led by nobody" fails, "bandit, merchant" fails, and "ogre alone" and "chieftain with two bandits" pass. I'll add all of these as cases to the clamp test table. The existing "gang of no kind" case with 99 in the second slot should still fail.

For the escort, the code that carries out a request has to walk the route hop by hop. The nearest-neighbour step exists only as an inner loop of `PickRequestTargetCastle`. I'll lift it into a public `NextHopTowards(here, destination)` and have that loop call it rather than keep a second copy. The behaviour must stay identical. If the destination is one hop away, the step returns the destination. Otherwise it returns the on-map neighbour with the smallest `CastleDistance`, and a tie goes to the lowest id because only a strictly smaller distance replaces the current pick. It returns 0 when there is no neighbour.

Because callers outside the walk will pass ids in, I'll guard both with `IsValidCastleId` and return 0 for a bad one. I'll declare the function in the header with that contract. Tests should cover a multi-hop route whose last hop lands on the destination, a castle with no neighbours returning 0, and an out-of-range id returning 0.